The throttler tests have grown two overlapping helpers: a run log, and a separate blocking-action struct with its own promises and atomic flag. They also keep a standalone concurrency test that largely repeats the spacing test. Reading and maintaining the file costs more than it should. I want one recorder that can also hold an action until the test releases it, and a single test that covers rate spacing, at-most-once runs, per-thread request order and the final request all at once. No current guarantee may be lost, and a broken throttler must still fail instead of hanging.

Right now `RunLog` records ids and start times, and its `order()` helper is read both inside `finishedWith` under the lock and directly by tests. `BlockingAction` is a second mechanism. It signals `started` through a promise, waits on `release`, and sets an atomic `finished`. The patience constant `kPatience` is shared between them. Two tests use `BlockingAction`, or an ad-hoc atomic flag, for the same idea: an action that is running and held. The concurrency test and the spacing test each drive the throttler with many requests and check order, only from different angles.

I'm folding the blocking behaviour into `RunLog`. `action(id, release)` takes an optional `std::shared_future<void>`. When it is valid, the action records `id`, waits on the release, then records `-id` when it finishes. Recording goes through one private `record` helper that locks and notifies. A new `ran(id)` answers "did this start or finish" without waiting. With that in place, "started" is simply `waitFor(id)` and "finished" is `ran(-id)`. `BlockingAction`, `<atomic>`, `kPatience` and `order()` can all go. The 20s bound moves inline into `waitFor`, with a comment explaining that only a broken throttler ever hits it. `finishedWith` builds its sorted id list itself. Positive and negative ids never collide, so the duplicate check still holds.

In the latest-waiting-action test, the held action now appears in the log too. The log should therefore be 1000, then -1000 once released, then 100, then 101. I assert exactly four entries, with 100 third. That still proves only one of the 1..100 requests, alternating between the original and the copy, ever ran. In the last-copy test, the held action is id 1. The waiting action wraps `log.action(2)` and keeps the shared capture, so `use_count` can still show it was dropped. The releaser reads `ran(-1)` right after `reset()` returns, which shows the running action had finished by then. `ran(2)` must stay false.

Next I merge the concurrency test into the spacing test. Four threads each request 300 actions with ids `thread * kRequestsPerThread + request`. Each thread sleeps 40ms after every 50th request, so several slots actually fire during the run instead of everything collapsing into one. After joining the threads I request `kFinal`. Its id divided by 300 is 4, which matches no thread, so it is exempt from the per-thread order check. The assertions are these. The last run is `kFinal`. Consecutive starts are at least half an interval apart, because starts are read a little after the throttler's own clock reading. For each pair of runs from the same thread, the earlier-run id is smaller. The old single-thread check that ids rise globally no longer applies across threads, and the per-thread check replaces it.

The rate goes from 10 to 20 per second. The old concurrency test used 200 per second, which made the spacing tolerance meaningless. At 20 per second, half an interval is 25ms of slack, which should survive scheduler jitter. The run stays short because the sleeps bound it to roughly six bursts per thread. The pairwise order check is quadratic, but the number of runs is small at this rate, so that is fine.

What the tests must keep pinning down: at most one run per action, and only the latest waiting request from any copy runs. Starts are spaced by the rate. The final request always runs. Each thread's actions run in the order it asked. Destroying the last copy drops the waiting action and releases its captures, and it also waits for the running action to finish.